On a map with more than twelve feuds, the feuds past the twelfth have no name, and neither do their computer lords. Their titles come out as "Барон " followed by an empty name and an empty adjective, so the player sees blank lords and nameless lands in every window and message. The bundled twenty-feud map shows this at once. Every feud a map can hold should have its own land name and adjective, and its computer lord his own personal name. No two should repeat. The names should fit the existing twelve.

Today FillNameTables first clears all MaxFeud entries of NamesFeud and NamesFeudal. It then fills only entries 1 to 12 from two constant tables of twelve: land name with adjective, and personal name. Entries 13 to 20 stay empty. GetFullNameFeudal builds "Барон " + personal name + " " + adjective, so a feud past twelve yields strings like "Барон Ян " or, for a computer lord, "Барон  ". The current tests pin this down as intended. One checks that entries 13 to 20 are empty. Another checks the bare trailing-space titles. Both describe the gap rather than a rule worth keeping.

The fix is in the data. I size both constant tables to MaxFeud and add eight lands in the same spirit as the first twelve, old western realms: Аквитания, Бавария, Швабия, Тюрингия, Прованс, Брабант, Моравия, Савойя. Each gets its adjective, and I add eight more royal-sounding personal names: Конрад, Рудольф, Эдуард, Альбрехт, Леопольд, Сигизмунд, Лотарь, Балдуин. Because the tables now cover every index, the fill loops can run to MaxFeud directly, and the clearing loop does nothing useful since every entry is assigned. Sizing the arrays by MaxFeud makes the compiler reject a table that is too long. A short one would leave null entries, so I keep exactly twenty and have the test cover the upper indices. The header comment of FillNameTables has to stop promising empty entries 13 to 20.

I could instead make GetFullNameFeudal invent or trim something when a name is empty. That hides the gap rather than closing it, and it would change the text of old-table titles in ways players never saw. Filling the tables keeps the title format untouched.

Edge cases. The king keeps "Король " + personal name without the adjective, whichever feud he is drawn to, including one of the new eight. Games saved while feuds 13 to 20 were nameless probably carry their lords' empty personal names in the save. Their titles should still render, now as the title word, two spaces and the new adjective, for example "Барон  Тюрингский" for feud 16. I want a test that keeps that exact string, so nobody "fixes" the double space into a different format. The unrelated test that long names are not cut should be unaffected.

For the main test I replace the table-shape test with a real game. It loads maps/twenty.bmp, asserts QuantityFeud is 20, generates the world with default starting conditions, and seats everyone with a fixed Random seed. It asserts the king landed on a real feud. Then, for a set of feuds spanning old and new entries, it checks FeudName and the full title. Where the row is the king's feud, it expects "Король " plus the second word of the baron title instead. It also gathers all twenty land names and twenty personal names and asserts removeDuplicates finds nothing, so a future copy-paste slip in the tables fails loudly.

That test reaches into map loading, world generation and seating, so it needs the Picture, Random, DataPath, region-detection and world-generation headers. The test target probably already links those libraries, but that still needs a check. The map file must also be reachable through DataFilePath from the test environment. The guide-picture tool and anything else quoting feud names may now print the new names for high-numbered feuds. That is expected, though any docs listing names would need a look.